Every skinned control in the library (the speed button, label, edit and button) carries its own copy of the same plumbing. Each one holds a language set, a loaded flag with a show-event hook that applies the language set the first time the control is shown, a SetLanguageSet that assigns, and its own enter/leave (and often press/release) handling to track whether the mouse is over it. The copies have already drifted in small ways. I want the speed button to share one common implementation of this behaviour with the other controls, so that hover, loading and language handling act the same everywhere.

Today TVxSpeedButtonBase derives straight from QToolButton. It builds its own languageSet_ with a callback into ApplyLanguageSet, and it keeps a loaded_ flag that showEvent sets through Loaded(), which then calls ApplyToOwner. It also has a SetLanguageSet that skips self-assignment, and enterEvent/leaveEvent overrides that flip mouseInControl_ and call update(). The label, edit and button each carry nearly the same code. Only the details differ: the edit and button fire OnMouseEnter/OnMouseLeave, and the label changes its font on hover.

I plan to rebase the speed button onto the shared TVXSkinnedControl base that the other controls move onto. The base owns the language set, the first-show Loaded() call and SetLanguageSet, and it tracks hot and pressed state. The constructor's initializer list then only passes the owner through. Loaded, showEvent, SetLanguageSet, enterEvent and leaveEvent are dropped here. The speed button still supplies ApplyLanguageSet and keeps its own keyPressEvent and event overrides. In PaintFrame, the hover test reads IsHot() in place of mouseInControl_. This applies both to the framed decision for flat buttons and to adding State_MouseOver to the themed style option.

I could have left the hover code in place and only factored out the language set. But hover tracking is what has drifted most, and one source of truth for it is the real gain. One thing needs a check. The old leave handler called update() directly, and the edit and button now repaint through an InvalidateLook hook. I should confirm that a change in hot state on the speed button still causes a repaint. Probably that means overriding the base's repaint hook, or confirming that the base calls update() by default. Otherwise a flat button would keep its hover frame after the mouse leaves.

Tests should check these things. A flat speed button shows a frame only while hovered and enabled, and drops it on leave. A down or exclusive button stays framed no matter the hover state. The language set is applied once, on first show, and applied again when SetLanguageSet is called after loading. Assigning a set to itself does nothing.